Several parts of the project each carry their own copy of the same small POSIX helpers: taking the folder part of a path, and retrying a call that a signal interrupted. The copies disagree on edge cases. One gives an empty string for a bare name, another gives ".", and only one handles a path directly under "/". Callers therefore behave slightly differently for the same input. I want one shared behaviour everywhere, with the program runner still searching its own folder first and never the current folder.

This file has a private `folderOf` that returns an empty string when the path has no slash. `findProgram` relies on that: it adds the executable's folder to the search list only when the result is non-empty, so a bare executable name never causes the current folder to be searched. The waiting loop in `MachineProgramRunner` handles EINTR by hand. A `waitpid` interrupted with EINTR falls through to the deadline check and the sleep before it is tried again. After the kill, an empty `while` loop repeats the blocking `waitpid`.

I am moving these to the shared system-call helpers that the service manager, plugin loader, power-cut file system and notes runtime also use. The shared `folderOf` probably answers "." for a bare name, like the other copies do. That means I cannot keep the "skip if empty" test here. Instead I check whether the executable path contains a slash and only then push its folder, with a comment explaining why. For a path directly under "/", the old copy gave an empty string and so skipped the folder. The shared one probably gives "/", which I still need to confirm; that case would then start being searched, which seems the right result. For `waitpid`, wrapping the call in `retryOnEintr` retries an interrupted call at once instead of after a pause. That lets the error check become a plain `r < 0`, with `errno` still read right after. The post-kill reap keeps the same meaning.

Tests should check three things about `findProgram`. When the executable path is a bare name, the current folder is not searched. When the executable path is a full path, its folder is searched before the system folder and PATH. A name containing a slash still bypasses the search. The runner's timeout path should still kill the process, reap it, and report TimedOut.